The sources no longer match the project's formatting rules. Short function bodies, single-statement ifs and long string concatenations are laid out one way in some places and another way elsewhere. Comment columns and continuation indents also drift between files: the master session code, the node test harness, the host stub and the log-sink tests. So running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. I want the whole tree brought in line with the formatter's current settings, so that a format pass makes no changes. Behaviour and every message text must stay exactly as they are.

The master session code is written in a narrower, more vertical style than the formatter now produces. Guards like `if (!scene) return fail(...)` sit on two lines. One-line helpers such as `secondsSince` have their bodies and closing braces on their own lines. The early-exit chain in `MasterSession::run` takes two lines per step. The long `fail` messages wrap early and carry continuation indents that the formatter no longer computes. The other files I touch have the same drift: the node test helpers (`pause`, `binDir`, `writeFile`, `waitForLog`, `logLines`), the host stub's `fileSize`, `endsWithExr` and `connectToNode`, and the log-sink tests' `now`.

The cause is that the formatter settings allow more than the code was laid out for. They permit short functions and short if statements on one line, and a wider line. Hand-editing the files toward that would be error prone and would never quite converge. I will run the formatter over each file and accept its output as is, rather than tuning individual lines. Either I adjust the config to match the old layout or I adjust the code to match the config. The code itself points to the second: it already mixes both styles, and the formatter's output is what any future edit will produce anyway.

Most of the result is mechanical, but a few spots deserve attention when I read it over. A short if with an else cannot collapse. In `parseLog` the existing one-line `if (stamped(line)) ... else if ...` is split into separate lines, the opposite of the usual direction. That is expected, not a regression.

The `refused` and `jobEnded` messages build text by concatenating `std::string` pieces and adjacent literals. The formatter now breaks `"on " + options.node` across two lines. The dump-count message ends up with `options.node + ")"` on its own line. Adjacent literals such as `"not answer or failed, ..."` stay separate tokens that the compiler joins. So the characters of every message stay the same, and I will compare each rewrapped message piece by piece to confirm nothing was dropped or doubled.

The constant block's trailing comments lose one space of alignment. The values `greetingNoteSeconds`, `messageSeconds`, `scenePieceSeconds`, `dumpPieceSeconds` and `pollMilliseconds` must come out unchanged, and I will check that.

Other things need to change along with this. The formatter run should cover every source and test file in the tree, not only these, or the next format pass will touch the rest. Any files I do not reformat now still need a look. Reflowed comments are worth reading too, since a wrapped sentence can read oddly.

For verification, there is no new behaviour to pin down. The existing tests must still pass unchanged. That includes the log-sink regex expectations, whose `std::regex_match` calls only change shape. The useful check to add is a formatter dry run in continuous integration that fails if any file would be rewritten, so the tree cannot drift again.